When tarnwick-blob reads from standard input ("-"), error messages print "tarnwick-blob: -: reason". OpenSSH export also writes "-" as the key comment. Errors should name "standard input" instead, and OpenSSH output for standard input should carry no comment at all.

Today `complain` prints whatever name it gets, followed by ": " unless the name is empty. So for standard input the user sees a bare "-", which reads as a typo rather than a source. In `exportKey`'s OpenSSH case, the comment is `std::filesystem::path(file).filename()`, and for "-" that is just "-". I fix the message inside `complain` itself, mapping "-" to "standard input" there, rather than at each call site. That way every caller that passes "-" is covered at once, and the empty-name case keeps working as before. For the comment, a made-up label like "stdin" would be misleading, so I pass an empty string for "-".

Something still needs a look: I have to check how `opensshLine` handles an empty comment. It should probably leave out the trailing space and the comment rather than print "type base64 ". I also need to check whether other outputs use the file name in the same way. Tests should pin two things. First, an error on "-" prints exactly "tarnwick-blob: standard input: reason". Second, an OpenSSH export from standard input yields a line with no comment, while exporting a real file still uses its base name.